A script can declare its strategy as a self-referencing table or object, for example one with fields pointing back to itself. Today that declaration is read from whatever part of the value survived conversion. It should instead be refused with "strategy declaration: too deep or too large", naming the script file, in both Lua and JavaScript.

Both runtimes turn the script's declaration global into an IValueMap: Lua through lua::toValueMap and JavaScript through js::toValueMap. The conversion probably stops at some depth or size. When it does, the truncated map still goes to declarationFromMap, which reads it as a normal declaration. A cyclic table like strategy.a = strategy then yields a partial, misleading declaration instead of an error. The cut happens inside the converters, so the shared code has to learn about it explicitly. I pass a cut flag into declarationFromMap. When the flag is set, the reason starts as "too deep or too large" and readDeclaration is skipped.

On the JavaScript side I replace the std::pair with a small struct so that readDecl can carry the flag out of duk_safe_call. Lua reads it from lua::conversionCut(), and only when a table was actually converted. A test case "itself" in RefusedDeclarationsNameTheScript pins down the message for both languages.